In dump mode 1, the dump ends early whenever the file information block reports a problem for an input that exists, even if nothing went wrong writing the output. The body should be skipped only when a write into the output file has actually failed.

Right now `DumpFile` decides whether to write the body by checking what `WriteFileInfoBlock` returns. A nonzero result counts as a failed write unless `platform::files::Exists` says the input is missing. That return value probably mixes two kinds of trouble: a failed write, and the input's status not being readable. So an existing input whose status can't be read leaves the dump with nothing but the information block, even though the output is fine. The `Exists` exception already shows that a status problem was never meant to stop the dump.

I want to ask the writer itself. `TextFileWriter` gets a `Failed()` accessor that is true once any write into the open file has failed. `DumpFile` calls `WriteFileInfoBlock` only in mode 1, ignores its return, and sets `written` from `!output.Failed()`. This drops the `Exists` special case and ties the check to real output errors, which was the intent. Outside mode 1 the check now also consults the writer, before anything has been written into the output, which should still leave `written` true for a healthy file. Tests should pin down three things: an existing input with an unreadable status still gets its body, a missing input still gets the headers and body, and a failing output skips the body.